The source files have drifted away from the project's formatting style. Calls are wrapped short of the column limit when they would fit on one line. Some one-line function bodies are split across lines, while some multi-statement lambdas and switch cases are squeezed onto a single line. Include order and namespace closing comments are also inconsistent. The code should be reformatted to match the configured formatter exactly, so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

In this file, `System_Initiate` wraps its `System_Log` date call earlier than the line limit requires. `_TrackMouseOver` spreads a single assignment over three lines. In `_WriteBmp`, the `put16` lambda packs two statements onto one line. The other files in the tree have the same kinds of drift: a misplaced `<cstdio>` include, an anonymous namespace closed with no comment, switch cases and if/else chains written inline, and string concatenations broken early. All of it looks like hand edits made without running the formatter.

The fix is to run the formatter over the sources and accept what it produces. Hand-tidying only this file would leave the rest of the project inconsistent, and the next automatic run would undo any layout I chose myself. Every result should match what the tool emits. The column limit looks wider than the old wraps assumed, since the date log line now runs past the old break point. Short single-statement bodies such as `_TrackMouseOver` fold onto one line. Lambdas with more than one statement get one statement per line. I have to make sure nothing semantic moves. Expression order, format strings, and the arguments to `System_Log` all stay the same. In `put16` the two byte stores keep their order, and the `put32` loop is left as it is.

No behavioural test applies here. The check is that the build still passes, the existing tests still pass, and running the formatter again produces no further edits. A formatting check in CI would probably keep the code from drifting again, though that still needs a look.